The unit tests for the discovery code have grown redundant: several cases check behaviour that other tests already cover, and some helpers exist for a single use. I want a leaner suite that is quicker to read and maintain, without losing coverage of XAddr parsing.

The XAddr fixture has a test, ParseXAddrFillsTheRecord, that calls parse_XAddr in two ways. It passes a list holding a link-local http entry followed by an https entry on port 443, and expects a return of 1 with https, port, host "192.168.7.7" and path "/onvif/device_service" filled in. It also passes an http address whose host is 128 characters, and expects a return of 0 with an empty host. The neighbouring XAddr cases, such as LongListEntriesAreCut, probably cover the same ground through the per-entry parser, so this test mostly repeats their checks. I plan to delete it rather than merge it, since merging would only grow another case.

Before deleting, I need to confirm that two things are still checked elsewhere. One is which entry of a mixed list ends up in the record. The other is that an over-long host is rejected and leaves the host empty. If either is missing, that one assertion belongs in an existing case. The same cleanup runs through the other test files. Single-use helpers are folded inline, and the camsim gateway and DNS checks move into the table-driven settings and refusal tests.